When the core sends an error report, the report says nothing about what the core logged just before the error. It is hard to see what led up to a failure. Reports should carry the core's recent INFO-and-higher log lines as breadcrumbs. They should leave out the reporting machinery's own log chatter.

Today run_core logs its startup and does its work through the shared logging registry. The reporter that CoreExceptionHandler holds gets breadcrumbs only when something calls add_breadcrumb directly, so events carry no log history. I want a sink that copies log records into the reporter. It should go on as a tap next to the configured sinks. Calling set_log_sinks would not work here, because it replaces every configured sink. A later reconfiguration would then drop the breadcrumb sink too. I install the tap at the top of run_core, before the first info line, so "Running Core" and the REST server start are captured.

The reporter's own logs and the exception handler's logs must not feed back into breadcrumbs. So I mark "SentryReporter" and "CoreExceptionHandler" as ignored loggers before I add the tap. The sink keeps a shared_ptr to the reporter, which keeps the reporter alive. The diagnostics test should check several things. There are no debug crumbs and no CoreExceptionHandler category. The REST-start message is present. The trigger message appears among the newest few crumbs, since other threads may log in between.